The backup XML writer builds every opening tag, closing tag and one-line element by hand, with a literal indent string at each spot: film fields, viewings, the loans block and each loan all repeat the same few lines. Loans are gaining borrower e-mail, phone and note, so this part will keep growing, and each hand-copied tag is another chance to get an indent or closing tag wrong. I want the writer tidied so that every tag and element is written the same way at a consistent indent. The backup file itself must stay byte-for-byte identical, so existing backups and imports keep working.

Right now `AppendElement` hard-codes a six-space indent and only serves the details inside a viewing or a loan. The film's own fields are written inline in `BackupXml` at four spaces, with the skip-when-empty check repeated there as a `continue`. Every opening and closing tag is built from three string appends: `<film>` in `BackupXml`, the viewing tag in `AppendViewings`, and the loans and loan tags in `AppendLoans`. Each time an element kind was added, this pattern was probably copied along with its indent. The output is consistent today, but only because every copy happens to agree.

My plan is to give `AppendElement` an indent parameter so that film fields and loan or viewing details share one routine. I'll add a small helper that writes "<indent><name>" or "<indent></name>" on one line, with a closing flag that defaults to false. The three indent levels become named constants: film level at two spaces, field level at four, and detail level at six. I considered a depth counter or a small writer object that tracks nesting. That would be heavier than this file needs, because there are only three fixed levels and the root element is written once by hand. Named constants keep each call readable, and the structure stays visible in the code.

I need to be careful that the output does not change. The film-field path used to skip empty values and write `"    <" name ">" text "</" name ">\n"`. `AppendElement` at the field indent does exactly that and also returns early on an empty value. The digits for numeric fields are still passed as a `string_view` over the local buffer, which lives through the call. In the loans, the year used to be a temporary `std::string` bound to a `string_view` parameter within one full expression. That was fine, but I'll name it as a local before the element calls so the long list of calls reads evenly. Viewing position and duration still go through `std::to_chars` into local buffers, and "ja"/"nein" stays as it is.

Some things keep their current behaviour. `AppendLoans` still returns before writing anything when there are no loans, so a backup without loans has no loans element at all. The root element's opening and closing stay hand-written, since they carry attributes and are written once. Element names and the order of details are unchanged. `AppendText` still escapes every value, because all values now go through `AppendElement`.

Nothing else should need to change. The store's lending code is being extended elsewhere to keep borrower e-mail, phone and note, and those fields already have their own elements here. The import side probably reads this structure. Because the bytes stay the same, it needs no change, though I'll still check that nothing relies on whitespace the writer used to produce differently.

A test should pin the output byte for byte on a collection that covers each case. That means a film with some fields empty and some numeric, a film with viewings, and loans with and without a year and with and without borrower e-mail, phone and note. A second case should have no loans and confirm the loans element is absent. Comparing against a fixed expected string catches any indent or closing-tag slip. A round trip through the backup import should also bring back the same films and loans.